The "Einzelverbindungsnachweis" dialog (the per-call report for an extension) has a fixed size. It can't be resized, so a long report in its text field must be scrolled inside a small window, even on a large screen. The dialog should be resizable by dragging its border. When it grows or shrinks, the report field and any frame around it should take up the change. Controls below the field should stay at the bottom. Controls above it should move with the top edge. This lets users read more of the report at once.

The dialog template dlg405 gives the frame only FCF_TITLEBAR, so it can't be resized. DlgEVN handles WM_INITDLG by filling the extension list through Oeffnen, and it handles WM_CONTROL. Nothing reacts to a size change, so adding a size border alone would leave the controls where they are inside a larger frame. I need both the FCF_SIZEBORDER flag and a WM_SIZE handler that moves the children.

In WM_SIZE, mp1 holds the old width and height and mp2 holds the new ones, so the deltas come from their difference. I want to avoid hard-coding per control IDs. The item table aDlg405Items already holds every control's layout rectangle, so I can classify each control relative to the EVN_TEXT field. A control whose template rectangle contains the field's rectangle (the field itself and any group box around it) grows by dx and dy. A control whose bottom is at or above the field's top is moved up by dy. Everything else keeps its place, which leaves the buttons below the field at the bottom in PM's bottom-up coordinates. The template coordinates are only used to classify. The actual move works on the current position from WinQueryWindowPos, so repeated resizes add up correctly.

Edge cases: items whose window can't be found are skipped because WinQueryWindowPos fails. The containment test uses inclusive comparisons, so the field counts as surrounding itself. I should check that EVN_TEXT is really in aDlg405Items, since pFeld would otherwise be null. Shrinking below the original size gives negative deltas, and nothing here stops a field from getting a negative size. A minimum track size may be worth a look later. Controls beside the field that are neither above it nor around it don't move horizontally. That is acceptable for this layout, but worth checking against the real items.

A test should load the dialog, resize the frame, and check the following. The text field's width and height grow by the delta. The buttons below keep their y. Any title or label above the field shifts by dy.